Table owners build every statement as SQL text with quoted values. Member sync inserts thousands of rows per group one statement at a time, and that is slow. PostgreSQL also needs text compared with text. Statements should run with bound values and batch where the driver allows it. Where SQL differs per database system, code needs to tell them apart.

Today the Database class runs only SQL text. Callers such as the member and account-list tables splice values in with SqlQuote and get back statement handles, which they close with CloseQuery or hold in a ScopedQuery. That means the statement is parsed again on every call. For member inserts the cost grows with the number of rows, because each row goes in as its own statement. I am adding a prepared-statement wrapper, PreparedQuery, in a separate header. It needs the connection internals (the Impl and the mutex), so I make it a friend of Database, just as Transaction is. That way I don't have to widen the public interface with raw handle accessors.

Batch shape depends on the backend. A WITH of many rows suits SQLite, a multi-row insert suits PostgreSQL, and Access takes one row per insert. So callers need to ask which system they are talking to. I add DbmsName(), which returns the driver's own name and "" when not connected. The header comment should also say that table owners now bind values and that the SqlQuote path remains for the other calls. Tests should pin down that DbmsName() is empty when disconnected, that the name is right against SQLite, and that batched member inserts work at every batch size.